When an argument conversion fails with a TypeError subclass, for example one raised by a caller's own __index__, the binding rewrites it into a plain TypeError with an "argument 'name':" prefix. The caller's exception type is lost. Only an exact TypeError should get the prefix. Any subclass should pass through unchanged so callers can still catch their own type.

Right now add_argument_context first checks PyErr_ExceptionMatches(PyExc_TypeError). That check also matches subclasses. For any such exception the function fetches and normalizes it, takes its str, and raises a fresh TypeError "argument '{name}': {text}". A custom TypeError subclass raised from user code, such as an __index__, therefore comes back as a bare TypeError. The caller's except clause for their subclass no longer catches it.

I'll drop the matches-check and do the fetch and normalize for every pending exception. Then I compare the normalized type by identity with PyExc_TypeError. If it is not exactly TypeError, I restore the triple unchanged and return. Normalizing before the comparison matters, because the fetched type is what gets compared. Non-TypeError exceptions still pass through as before, only now via fetch and restore. The header comment needs to say "exactly that type".

Tests should pin down three cases:
- A plain TypeError gets the prefix.
- A TypeError subclass raised by __index__ keeps its class and message with no prefix.
- An unrelated exception is untouched.